The session records which routing process the router mode is in (RIP, OSPF, EIGRP, or none) as a one-letter string such as "r" or "o", with an empty string meaning no process. Every reader has to turn that letter back into a protocol, and several files keep their own copy of a small helper just for that. A misspelled letter or a stray value would pass silently. The current routing process should be held as a real optional protocol value, so that code and tests compare protocols directly and no translation is needed.

Right now `Session::CurRouterProtocol` is a `std::string`. In this file, `KeepNetworkStatement` goes through a local `CurrentProcess` helper that calls `net::tables::ProtocolOfLetter`. `ReapplyRoutingStatements` saves the string and then assigns letters from `ProtocolLetter(p)` for RIP, EIGRP, and then OSPF while it replays kept statements. The router commands file has an identical `CurrentProcess`, and `ApplyNetworkCmd` and `RemoveRoutingProtocol` also parse the letter. The letter is only a storage detail, yet the conversion is spread across every place that reads or writes it.

I'll make the field `std::optional<Protocol>`. Because the session lives in store, the enum has to move there too, probably into a store header that net aliases with `using store::Protocol`, so net code keeps compiling without edits. After that, both `CurrentProcess` helpers can go, and readers take `s.CurRouterProtocol` directly. `ReapplyRoutingStatements` saves the optional and assigns enum values. `RemoveRoutingProtocol` calls `reset()` where it used to call `clear()`. `ReadRemoveRouter` can assign the result of `ProtocolNamed` straight, so an unnamed protocol still gives nullopt, just as the empty string did before. I'm keeping `ProtocolOfLetter`, because the network tables still store letters and the test helpers still take letter arguments.

The tests that set or check the field need to use enum values and `std::nullopt`. They should confirm that `end` clears the process, Ctrl+Z keeps it, removing a router leaves it empty, and `router rip` sets it to Rip so that a network statement with an area is refused.